The sky view object exposes its internals as public fields. Tests and other screens reach straight into its AR scene, its in-AR flag, its session configuration and its arrow aim, and some of them assign to these fields. Because anything can change this state from outside, there is no single place that owns it, and refactoring the sky view means touching every caller. The sky view should keep its state to itself and offer read access to the scene and the state. Tests that really need to set the state should do so through one clearly test-only path.

Today the sky view's members are public and used directly. This test file reads `sky.arScene.rootNode()` to count satellite nodes and to check that the scene empties after the switch. It reads `sky.inAR` and `sky.configuration.worldAlignment` after toggling, and it reads `sky.arrowAim->read()` to check where the arrow points. Other test files go further and assign to `vc->sky.inAR` to make a track behave as if the AR view were on. The sphere colours (`spheres.colorPref`, `spheres.colorPalette`) and the globe camera's `theViewC` are treated the same way.

I want the sky view to follow the pattern that the events and card objects already seem to use: a `state()` accessor for reading and a `stateForTest()` accessor for the few places that must write. The scene gets its own accessor, `scene()`, because callers use it as an object in its own right. They pass it to `lineNode` and add children to its root. Folding it into the state struct would make every scene access read like a state access. The other option, adding one getter per field, would spread the surface out again and would not separate reads from test writes. With one struct behind a const accessor, the read-only callers in this file become `sky.state().inAR`, `sky.state().configuration`, `sky.state().arrowAim` and `sky.scene().rootNode()`. None of them need write access.

This test file only reads, so every use here moves to `state()` or `scene()` and nothing needs `stateForTest()`. The tracks tests, which flip `inAR` mid-drawing, have to use `stateForTest()`. The same reasoning applies to the colour rules on the spheres object, where tests overwrite `colorPref`. The globe camera gets a `setGlobe` setter rather than exposing its globe pointer, since resetting the pointer and setting it again is a real operation and not just test poking. I still need to check any non-test code that touched these members directly. That code probably lives inside the sky view's own methods and can use the private state, but other screens might read `inAR` and would need `state()`.

One edge case is the arrow aim. `arrowAim` is a shared publish/read channel, so even through a const state the test must still be able to call `read()` on it. That should hold if it is held by pointer, but it is worth a compile check. The delayed step of the switch empties the scene after `switchSeconds`. It must still reach the scene through the owned member, so moving the scene behind an accessor must not change which object is cleared.

The tests keep their assertions unchanged: the call order on the host, one satellite node when AR opens, the scene staying put until just past the switch time and then being empty, the view staying off without an observer, and the arrow target switching from the last event node to the card's satellite when `cardRow` is set. They should pass unchanged apart from the access path. That is the point: the behaviour stays the same and only the ownership of the state tightens.